Two test fixtures build the same thing: a real serial link, a receiver exchange over it, signal spies on its outcomes, and helpers to open the link, count endings and wait for them. Each copy is kept by hand, and they already drift apart, since one watches progress and the other does not. I want a single shared fixture that both tests use, so the copies stop diverging.

Right now Bench, in the pty-driven test, holds a QSerialPortLink and a ReceiverExchange. It also has spies on readyReceived, loadSucceeded, saveSucceeded, failed and progress, plus open(), ends(), waitForEnds() and failure(). Run, in the simulator test, has almost the same members, without the progress spy, and it calls openForReceiver directly. The setup is what differs between them: a ScriptedReceiver on one side, a K7SimProcess on the other, each with its own port path. I plan to put the common part in a base struct in the header that already holds waitForExchangeEnd. That header then needs qserialportlink.h and QSignalSpy. A base class fits better than a member object here, because the tests already refer to bench.exchange, bench.loaded and similar names, and inheriting keeps those names working. Run gains a progress spy it did not have, which costs nothing.

Member order needs care. The link must be constructed before the exchange, because the exchange takes a reference to it. The exchange must come before the spies that watch it. Both orders stay the same inside the base. Derived members such as settings and receiver are built after the base, and that is fine, because open() reads the settings only when it is called, and the constructor sets the port path first. In Run, the initialiser list now names the base before sim, to match the real construction order. The existing tests are the check here: they should still pass unchanged.